Several test files each define their own copies of the golden-byte helpers (a Bytes alias, concatenation, ASCII-text and repeated-pair builders), and the copies have drifted apart. The test support code should offer one shared version that every test file uses.

Today three test files each declare `using Bytes = std::vector<uint8_t>` and their own `Cat`, plus `Pairs`, `Str` or both. Each also pulls in some of `TzScope`, `Utc`, `MakeNode` and `AddNode` one by one from `pm::test`. The copies differ only in small ways: one `Pairs` uses push_back and another uses insert, and one `Str` takes a `const char*` through strlen while another takes a `std::string`. I plan to move these into the shared test header next to `TzScope`, as inline functions so they do not collide across translation units. `Str` will take `const std::string&`, and string literals still convert to it. A literal with an embedded NUL would be cut short by either form, so the behaviour does not change there.

With the helpers in `pm::test`, each test file can replace its using-declarations with a single `using namespace test;`. The file-local `At` stays where it is. The header now needs `<initializer_list>`. No new test is needed. The existing golden-byte tests still have to compile and pass, and that shows the shared helpers build the same bytes the local copies did.